The stock search results work out each item's customer price (net and VAT-included) with their own formula. The basket and order lines calculate the same prices another way, rounding the discount amount before taking it off. The two can disagree by a cent. Since the server is starting to price basket lines itself from the catalogue, the price a customer sees in search must match what the basket charges.

Right now `stockTable` calls a local `customerPrice`. It takes the campaign price when the flag is positive and the campaign price is above zero. Otherwise it takes the list price with the account's discount, and it sets `net` to round2(listPrice × (1 − discount/100)). The line pricing in the pricing namespace does it differently. `recalculate` rounds the discount amount first and subtracts it, and it skips any discount at or below its no-discount threshold. Those two paths can round to different cents. The basket now rebuilds lines from the catalogue and the account's terms, so keeping a second formula here would let search and basket drift apart. I could patch `customerPrice` to round the same way, but that still leaves two copies. Instead I'll move the item price into the pricing code as one routine built on the same net-unit step that `recalculate` uses. Search will then call that.

A campaign item keeps discount 0, so its net is still just the rounded campaign price. A tiny discount rate now counts as no discount. Because `number_format` moves to the money directory, the include changes here. The `ItemPrice` declaration also leaves this module's header, so anyone else using it probably needs its include updated. A test should pick a list price and discount where rounding the whole product differs from rounding the discount amount. It should check that the search row's net and VAT-included price equal the basket's line for that item.